The 3 x 3 smoothing filter refuses any picture whose bordered copy would exceed the service's size limits. It reports "Nicht genügend Speicher um den Filter anzuwenden!" even though it never actually makes that copy. Wide pictures near or at the maximum side length therefore come out unsmoothed for no real reason. The filter should smooth every picture the program can make, and give the same bytes as the plain reference filter. Only when the memory it really needs is denied should it leave the picture untouched, report the shortage, and tell its caller.

Right now `Filterable` does more than check that the picture is a 24-bit one with a divisor. It also computes whether a bordered copy of size (W + 4) by (H + 4) would fit under `kMaxDibSide` and `kMaxDibBytes`. If it would not, it posts the out-of-memory notice and returns false. The filter itself works band by band. Each band keeps only the four outside rows of P, plus a ring of five padded rows, column sums and one output row. So this check refuses pictures the filter could handle perfectly well. The existing test even pins that refusal down, using a picture just past the bordered-copy limit.

I'll drop the size check from `Filterable`, so any width and height of at least 1 passes. The real memory cost is what each band allocates. Today `Run` allocates its ring, column sums and output row inside the parallel work, where a failure is awkward to surface. I'll move those buffers into `Band`, size them in `Snapshot`, and add `BandBytes` so the total a band needs is known before any band starts. That lets the filter check the allocation up front, probably against the allocation limit. If it is denied, the filter reports the shortage and returns false with the picture untouched, rather than failing halfway through. I considered keeping a relaxed size check, but any fixed bound would still be a guess rather than the actual allocation.

Callers need to learn about the failure. `Smooth` in the render code should return the filter's result. `RenderLettering` can record an unsmoothed picture, and `RenderPrint` should give up when smoothing fails.

The test should replace the old refusal case. It should cover a width just past the old limit and one at `kMaxDibSide` exactly, and in both cases the result should match `DibFilterPlain` byte for byte with no notice. The picture gets scattered bright pixels on several rows so that a wrong result would actually show. A third case runs the full width with the largest allocatable block set to 4096 bytes through `SetAllocationLimit`. There the filter must return false, emit a notice, and leave the bytes equal to the copy taken beforehand. The limit must be reset afterwards so it doesn't leak into other tests.